The main window, the unit editor, the options dialog and the about box still carry opaque names such as Form1 and frmAddUnit, and the editor changes the main window by holding onto it and calling into it. That makes the start-up code and the tests hard to read, and it ties the editor to the main window's internals. I want the windows to have descriptive names, and I want the editor to report its changes (categories edited, catalogue replaced) so the main window can update itself. Users should see no difference: the main window still updates at once, in the same order as before.

Today `run` builds a `Form1`, keeps the editor in a `QPointer<frmAddUnit>` so that a hidden editor keeps its state and an unloaded one is made anew, and fills `Form1::ModalWindows`. The options entry points straight at `frmOptions::showModal`, the add-unit entry calls `frmAddUnit::showEditor(owner, addUnitWindow)`, and the about entry runs a `frmAbout`. If `Form_Load` fails there is no catalogue index, so the program returns 0 before the window is shown. I keep all of that flow and only change the names: `load`, `show`, `setModalWindows`, and the editor entry. The options entry becomes a small lambda because the dialog's `showModal` now probably takes the parent and the window separately.

The real change is how the editor reaches the main window. It will emit `categoriesChanged` and `catalogueReplaced`, and start-up connects them to the window's `reloadCategories` and, for a replaced catalogue, to `reloadCategories` followed by `disableConversion`. I make the connections explicitly direct, so the window is updated before the editor carries on, just as it is with the present direct calls. A queued connection would let the editor run ahead of a stale category list. Everything runs on one thread, so an automatic connection would also be direct. The explicit flag mainly records that this is intended.

I must connect only when an editor is actually created. The editor survives while hidden, and connecting on every opening would stack up duplicate slots. So `showEditor` takes a callback that it calls on a freshly made editor, and that includes the one made after the `QPointer` has gone null. The tests need the same wiring, so the editor test support gets a helper that connects things the way the program does. Those tests should check two things: editing a category refreshes the main window's list, and replacing the catalogue both reloads the list and disables conversion. The tests' direct member access, such as `UnitSelect` and `txtUnitName`, has to switch to looking up children by object name, since those controls are probably no longer public.